The test helper cannot yet drive, in one run, the reads the program only ever reads: the show-About setting, the remembered import paths, the lists of work and kept files beside the program, and an import's source. Tests need such a run to check that these reads never write into, create or alter any of those files.

The helper already offers single commands such as importopen, which opens a file as an import's source, and lock and held for the program's locks. Nothing yet runs the other read-only paths together against a chosen program folder. I want one command, taking a folder and a source, that calls SetProgramFolder on the folder and then ReadViewAboutSetting, ReadPathFile for both the LastYear and Sister kinds, KeptFilesNotTold, ForgetWorkFilesFor and ImportSource::open. A test can then trace that run, probably with strace as other tests do, and fail on any open for writing or any file made. Extending importopen would not work, because it has no folder argument.

ForgetWorkFilesFor can write, so I call it with a name in the folder that was never noted. That way it should only read the list. The command ignores every outcome and returns 0, because the test judges the system calls, not the results. A test should run it with the files present, and again with them absent, and check that none is created. I will also document the command in the usage comment at the top.